The data table for the test that refuses to delete a category while cards remain feeds bare string literals into QString columns, and its rows wrap across lines unlike the rest of the suite. The rows should state their types plainly, so the table is easier to read and trust.

The data function declares "row" as int and "box" and "left" as QString. Each row then streams raw character literals into those string columns, and the "no card" row uses an empty literal to mean no refusal message. That only works because QTest quietly converts a char pointer into a QString. It also blurs the difference between an empty message and no message at all. Each row is split over two lines, which makes the three cases harder to compare side by side.

I'll wrap every text value in QString so the stored type visibly matches its column. For "no card" I'll use a null QString(), which says "no box expected" more clearly than an empty literal. I still need to check how deletionRefusedWhileCardsRemain uses "box". If it tests emptiness, or compares with QCOMPARE, a null string and an empty one behave the same. If it tests for null, the meaning changes and I'll adjust the check. Each row fits on one line. The expected messages and remaining-category lists stay exactly as they are, so what the test checks does not change.